Fixation checks are written out strategy by strategy. Each caller names the attacking, sharing and hoarding counts by hand: the census table scanner, the rounds table row reader, the runs table and the end rule. Adding or regrouping a census class means finding and editing every one of those places. If one is missed, the tables quietly disagree about when a run has fixed. The fixation test should follow the census classes as defined, so every table and the live run agree.

Today oneStrategyHoldsAll takes three integers, attacking, sharing and hoarding. It sums them and reports true when the total is positive and one of the three equals it. In this file scanTable decides whether a run block is complete. A block is complete when the last generation equals the generation count, when no one survives, or, under RunEnding::Fixation, when fixation holds. For that last case it passes COLUMN_END_ATTACKING_ALIVE, COLUMN_END_SHARING_ALIVE and COLUMN_END_HOARDING_ALIVE one by one. The rounds reader, the runs table and endRuleOf each repeat the same three-way spelling against their own sources. So the set of classes is hard-coded in several places instead of coming from CENSUS_CLASSES.

I'll make the function take a CensusCounts array. It accumulates the array into an int64_t total and uses std::find for an entry equal to that total, so the number of classes no longer matters. An empty or all-zero census still reports no fixation, because the total must be positive.

For GenerationStats I'll add closingAliveOf, which fills the array through the CENSUS_CLASSES member pointers. That lets the runs table and the end rule share one path. On the table side the row should offer endAlive(), which I'll need to confirm or add in the census table code, so scanTable stops naming columns.

The rounds reader folds the undecided in through each strategy's countedAs, and I'll want to check that this still lands them with the hoarders as before. Tests should cover a single-class population, a mixed one, and an all-dead census, and confirm that block completion and the runs table's fixed_strategy are unchanged.